The game clock hands its numbers to hosts as DWORD: the six getters, the value passed to OnGameTime and to callback OnChange, and the elapsed time taken by Run. Where DWORD is narrower than unsigned long, a host that overrides OnChange(unsigned long) does not compile, and a wide value sent through OnGameTime or Run is cut down. The clock should speak unsigned long at every host-facing point, pass values through unchanged, and advance correctly on any tick, however long or fast, without losing or wrapping time.

Today cGameTime's GetYear through GetSec return DWORD, OnGameTime takes a DWORD value, Run takes a DWORD elapsed, and iGameTimeCallback::OnChange takes a DWORD. Even the test's UnitRecorder overrides OnChange(DWORD). Where DWORD is a fixed 32-bit type and unsigned long is 64 bits, a host written against the natural type cannot override the callback. Such a host also gets its numbers narrowed on the way in. The comment I want on Run says the elapsed milliseconds should be unsigned long like the timer manager's. I will check that the timer manager really passes unsigned long, since that is the main caller.

The signature change itself is mechanical. Run, OnGameTime and the six getters in the header and implementation become unsigned long, and so does OnChange in the callback interface, which probably lives in its own header and still needs a look. The stored counters in m_time and m_msRest can stay DWORD. The getters just widen them, and the existing Saturate helper still clamps anything that goes back into storage. I am not widening storage, only the interface.

Run is where the width change matters. It currently computes m_msRest plus m_timeMul times elapsed in 64 bits. With a 32-bit elapsed that was enough. With a 64-bit elapsed, a multiplier up to an int's range times elapsed can go past 64 bits and wrap. I could clamp elapsed to 32 bits, but that silently loses real time on long ticks. I could also reach for 128-bit arithmetic, but that is not portable. Instead I split elapsed into whole real seconds and the milliseconds below one second. The sub-second part is scaled with the carried remainder; at most 999 plus mul times 999, it stays below 2^41, so it is exact. The whole-seconds part is the multiplier times real seconds, plus the seconds that overflow from the sub-second part. Both go through a saturating multiply and a saturating add. The new remainder is the sub-second part modulo one second. For any input that fit before, the result is the same as the old single product.

Once seconds can saturate near the 64-bit maximum, AdvanceSeconds must not wrap either. It adds m_time.sec to the incoming seconds, so that addition becomes saturating too. The advance still runs minute by minute from there. A saturated count is absurdly large, but it does not overflow, and pinning down its runtime is not the point here.

The tests should check the signatures directly. Static asserts fix each getter as unsigned long (cGameTime::*)() const, OnGameTime as taking (Unit, unsigned long), OnChange as int (iGameTimeCallback::*)(unsigned long), and Run as taking unsigned long. The recorder must switch to OnChange(unsigned long) or it stops overriding. At run time, a value beyond 31 bits (5000000000 where unsigned long is wide, 4000000000 otherwise) sent through OnGameTime on the Sec unit must reach the callback as the same number. After Start(At(10, 20, 30)) the getters should read 2000, 4, 10, 10, 20, 30.

For Run, I keep the existing check that a multiplier of 1000000 over a 5000 ms tick lands on 1937/9/3 20:53:20. When unsigned long is wider than 4 bytes, I add a real long tick. Starting at 1937/7/7 00:00:00 with multiplier 1, Run(999) leaves a remainder, and then Run(5000000000 + 1) must land on 20:53:21. That shows the wide elapsed is used whole and that the carried 999 ms joins the extra millisecond to make one more second.